Several C++ sources in the extension no longer match the project's formatter settings. Running the formatter rewrites lines that were hand-wrapped, padded or ordered differently. Examples are aligned trailing comments, calls broken earlier than the column limit needs, over-long lines, a doubled blank line, and includes out of order. Because of this, unrelated edits pick up formatting noise and reviews get harder. The whole tree, including the parameter-encoding file, should come out of the formatter unchanged. Behaviour, messages and outputs must stay exactly as they are.

In the parameter-encoding file the code works, but its layout is not what the formatter produces. The `Number` struct pads its first two trailing comments further right than the formatter aligns them. In `integerNumber`, the magnitude ternary is split across two lines even though the assignment fits once it breaks after the `=`. The integer branch of `numberText` puts its return on a second line, though the whole `if` fits on one. `refuseNumber` starts its format string on the same line as the `"paramValue"` id, which the formatter breaks differently. Under the Elements banner there are two blank lines instead of one. In `checkedElement`, the `zonedDateNumber` branch is written on one line that runs past the limit. The parameters of `appendLevel` wrap at a different point than the formatter would choose. The two `raiseError` calls in `rowText` wrap even though each fits on one line.

The other files touched in the same pass show the same drift. Includes are out of sorted order, for example `cstdlib` before `cstdint` and `host/command.hpp` sitting among the query headers. Option tables use lambdas laid out the old way, and some long expressions or call argument lists are wrapped by hand. So the right scope is one formatting pass over the sources, not a fix to this file alone.

I will apply the project's formatter as configured rather than hand-tune each spot. A hand fix would only drift again, and the point is that a later formatter run is a no-op. Some results look a little odd: the option-table lambdas with their parameter list broken mid-signature, and the `unnamed` initializer laid out in two columns. I still accept the formatter's output rather than adding exceptions or off-switches. Keeping the config as the single source of truth matters more than any one line's looks.

The change must carry no behaviour, so I will check the delicate spots. In `refuseNumber`, the format string is still two adjacent literals that concatenate to the same text, and the arguments keep the same order. The same holds for the reset message in the connection commands. Nothing inside a literal may be reflowed. The `volatile double shifted` expression in the time parsing keeps its operands and order, so its rounding is untouched. Reordering includes is harmless only if every header is self-contained. Moving `host/command.hpp` away from the top of the connection commands file drops the pattern where it came first as that file's own header. That probably compiles fine, but it needs a look in a clean build.

Nothing else has to change in logic. If the project has a format check or a pre-commit hook, it should pass afterwards. Any include whose new position exposes a missing dependency should be fixed by adding the include it actually needs, not by restoring the old order.

For testing, the existing suite should pass unchanged, since no statement, condition or message text differs. The most direct check is to run the formatter again over the tree and confirm it reports no changes. I will also spot-check a few error messages, such as the `paramValue` refusal and the `textHasNul` and `textUnreadable` errors. Their text should read exactly as before.